A program that holds two gated studies at once cannot trust that they stay independent. Loading a second file may disturb the frames or header record of a study loaded earlier, or leave traces in a study nobody loaded into. Each study should behave as a plain value: after loading, it holds only its own file's data, and writing it out produces exactly the bytes that file gives when loaded on its own.

The existing tests in LoadGatedStudyTest check one study at a time, for example that a smaller second load leaves zeros behind its frames. None checks two Study objects at the same time. If LoadGatedStudy or WriteGsdFile keeps anything outside the Study it is given, such as a cached record, a frame buffer or a last-loaded matrix size, single-study tests would not notice. I still need to look through the loader and the writer for static or shared state and move any of it into Study. The wanted outcome is a value-like Study, not a rule that callers load one study at a time.

The test needs a baseline that does not depend on interleaving. I load each file, gated64 and then gated128, into a fresh Study and save the written bytes. Then I load both into separate Study objects that are both alive at once. Each one must report its own matrixSize (64 and 128), hold the expected 8 by 4 frames through ExpectStoreHolds, and write bytes identical to its baseline. To make sure the comparison can fail, I also assert that the two baselines differ. Finally, the fixture's own study, which nothing loads into, must keep matrixSize 0 and all-zero frames. That catches any leak into a default or shared instance.